The picture loader accepts JPEG and TGA, but the game's pictures are only PNG or BMP, and the bundled JPEG decoder mishandles a malformed Huffman table. A few bytes of BMP header can also declare an enormous picture, and the loader spends the whole picture's time and memory on pixels that are not in the file. The current side limit of 8192 allows a very large picture in any case. Only PNG and BMP should load, sides should be capped at 4096, and a picture whose data is shorter than its declared size should be refused with an error that says why.

Right now `ImageLoader::load` passes the bytes straight to `stbi_load_from_memory`. The decoder is compiled with PNG, BMP, JPEG and TGA enabled and with `STBI_MAX_DIMENSIONS` set to 8192. The header comment still says the size limit is `Surface::kMaxSide`. Nothing checks the header before decoding starts. The test that proves the format comes from the content builds a small TGA by hand with a `tga24` helper and saves it under a `.bmp` name.

There are two problems. The first is the two unused decoders. The JPEG one in Debian 12's snapshot writes past its Huffman tables when a table's code counts add up to more than 256, and nothing the game ships needs JPEG or TGA. Dropping `STBI_ONLY_JPEG` and `STBI_ONLY_TGA` removes that code entirely, which is simpler than patching the vendored decoder. The second problem is in BMP. The decoder treats missing pixel bytes as zeros, so a tiny file that declares 8191 by 8191 gets decoded in full. Lowering the limit to 4096 caps any picture at 16 M pixels. That is still ample for power-of-two textures.

I'll expose the limit as a public `ImageLoader::kMaxSide`. A `static_assert` will keep it equal to `STBI_MAX_DIMENSIONS`, so the two can never drift apart. Inside `load`, I'll read the size with `stbi_info_from_memory` before decoding anything. I could rely on stb's own dimension check instead, but its failure reason is generic. It also says nothing about a file that is too short. Checking the bounds myself gives a clear "picture too big: w x h" message. The size from the header also drives a BMP-only data check. That check takes the row stride as width times bits, rounded up to 32 bits and then converted to bytes. Pixel data starts at the larger of the offset field and 14 plus the header size. For a 12-byte core header the bit count is read at offset 24, otherwise at 28. The check passes only if start plus stride times height fits inside the buffer. Anything that does not begin with "BM", or is shorter than 30 bytes, is left to the decoder.

A few edge cases need care. A top-down BMP reports a negative height from the info call, so I take the absolute value in a `long long` before comparing. That value is also what gets passed on as the height. Widths or heights below 1 count as "too big" as well, since they are not valid sizes. All the arithmetic uses 64-bit values, so a large declared width times the bit count cannot overflow. Rows that pad up to a 4-byte boundary must pass exactly: a 3-pixel 24-bit row takes 12 bytes. If the info call fails, the error keeps the existing "cannot decode picture" wording.

Other things change with this. Both header comments need updating, the one on formats and the one on `load`'s failure cases. `<string>` has to be included for `std::to_string`. The content-not-name test can no longer use TGA. Instead it will write a 2×2 `Surface` with `PngWriter::write` under a `.bmp` name and expect the same keyed pixels. That means `tga24` goes away.

The new test is a table of byte inputs, each paired with the part of the error text it should produce. A JPEG with an oversized Huffman table and a small valid TGA should both fail with "cannot decode". A BMP declaring 8191 square, and one at `kMaxSide + 1` wide, should fail with "too big". Three BMPs should fail with "shorter": a 4096-square one with only 4 data bytes, a top-down 3×2 one a row short, and a 1-bit one that is short of data. On the other side, a BMP exactly `kMaxSide` wide with full data should load and report that width as `imageWidth`. A 3×2 top-down BMP with all 24 padded bytes should load too.